Start-up is slow because the window constructs every control on the multi page's 16 strips and the drum map page's 32 drum lines and editors. These pages are hidden when the window opens, so that work is wasted. They should be built only when first shown. Code that needs their controls earlier must still be able to get them.

Today the MultiPage and DrumsPage constructors build all their strips, lines and the fx and arpeggiator editors up front. ArrangeWindow then lays out the strip columns and wraps each tab in a scroll area, and ScrollPage sizes the content from the children present at that moment. I'll move construction into a Build() method guarded by Built(). The page's Show handler calls BuildMultiPage or BuildDrumsPage before TabMultiShow or TabDrumsShow, so the refresh runs on real controls. Until a page is built, its refreshes and collects do nothing and the bytes stay in the edit buffer.

Because the page is built after ScrollPage has already run, its scroll content keeps the old minimum size. So I'll split the sizing out of ScrollPage into FitScrollContent and call it again from FitPageArea after each build. FitPageArea also sets widgetResizable so the new size applies right away instead of at the next layout pass. The column layout call leaves ArrangeWindow, since the strips bring their own columns.

Callers that touch the controls before the first show, such as the benchmark harness, need a public BuildPages(). A second call must do nothing. A benchmark should time the first switch to each page on a fresh window, covering construction, refresh and paint.